The alpha-beta plot and phase diagram windows have only File, Edit and Window in their menu bars. The document-specific commands, such as switching inspector pages, opening Fluid Properties, or saving the composition, GOR-API, Fv and McCain classification grids, cannot be reached from a menu, even though the documents already answer these actions. Each plot window should have its own menu between Edit and Window: "Alpha-Beta" for alpha-beta plots and "Phase Diagram" for phase diagrams. Its items should trigger the existing document actions, and the inspector-page items should show which page is selected.

Right now a single anonymous-namespace function, applicationMenus, returns the whole menu list: File, Edit and Window. It uses a local tr lambda. installApplicationMenus(window) passes that list straight to buildMenuBar. Every window gets the same bar, so a plot window has no way to add its own menu. Meanwhile the documents keep their action selectors as private string literals. The alpha-beta document has kPage1..kPage3, kCalculateFvGrid and the other grid actions. The phase diagram document has its own kPage1..kPage4. A menu item only works if its action string matches the one the document answers, so copying those literals into the menu file would be fragile.

My plan is to split the list into fileAndEditMenus and windowMenu. installApplicationMenus will take the document's menus and put them in between, so Window stays last. tr becomes a file-scope function so the new alphaBetaPlotMenus and phaseDiagramMenus can use it. Those two builders get the action names from shared constants declared in the two document headers, such as kShowAlphaBetaPanelPage1, kCalculateCompoGrid and kShowPhaseDiagPanelPage1. That way the menu and the document read the same strings. The Responder.h include then looks unused here, though I still need to confirm that. I considered passing a document kind or a flag into installApplicationMenus. Instead, PlotDocumentWindow gets a pure virtual documentMenus, and CAlphaBetaPlotWindow and CPhaseDiagWindow override it. This keeps the choice with the window type, and the compiler will force any other subclass to decide too. I still need to check whether other PlotDocumentWindow subclasses exist that now have to implement it.

On the document side, the yes/no respondsToAction checks become answeredActions, which returns the list of actions a document answers. The alpha-beta document keeps its page actions in one kPageActions list. Its pointPropertiesActions list replaces isPointPropertiesAction. validateAction can then use the page index directly to set the check mark. The shift from respondsToAction to answeredActions in the Document base class and in the responder chain still needs a look to make sure dispatch stays the same. I should also confirm that the grid items are enabled when no marker exists, and that page items are only checkable while the alpha-beta panel is visible, which matches the current validateAction behaviour.

Tests should check the menu bar order for each window: File, Edit, then the document menu, then Window. They should check that every action string in the document menu is one the document's answeredActions contains, so a typo cannot leave a dead item. They should also check that the page items are checked to match the selected inspector page, and that Ctrl+L on Show Log still works.